When a cell in the user grid holds text its column cannot accept, moving to another cell by mouse or keyboard still changes the current cell, and the bad text is lost. The grid should beep and keep the current cell so the user can fix the entry.

Today TDrawGrid::MoveTo clamps the target column and row. It returns early only when the target is the current cell and `always` is false. Otherwise it repaints and moves `col` and `row`, and SelectCell afterwards reports the new cell. The base grid cannot ask whether leaving is allowed. TUserGrid now refuses a text it cannot store (Push answers false and the edit stays open), so the move has to be stopped before `col` and `row` change. Stopping it later in SelectCell would come too late. I am adding a virtual CanSelectCell(column, row) to the base class that returns true by default, and MoveTo returns before touching anything when it answers false. TUserGrid overrides it with `!EditRefused()`, which beeps.

Edge case: the veto also applies when `always` is set. The check runs after clamping, so subclasses see a real cell. It is only consulted when a move would actually happen. A test should check that moving with a refused edit pending leaves the current cell unchanged, that no SelectCell fires, and that one beep sounds. It should also check that a plain grid still moves as before.